The fuzz harness and the HEIC::File tests each carry their own hand-rolled scratch-folder class. One is built on mkdtemp, opendir and unlink, the other on std::filesystem. The two copies duplicate each other and have drifted in behaviour. There should be a single shared temporary-folder helper for tests and fuzzers, so that output folders are created and cleaned up the same way everywhere.

Fuzz::ScratchFolder in the fuzz support file creates a folder from TMPDIR (or /tmp) with mkdtemp. Its Empty walks the folder with readdir and unlinks every entry other than "." and "..", and the destructor then calls rmdir. The file tests have their own HEICTest::ScratchFolder, which uses temp_directory_path and remove_all and also writes fixtures. I am moving both users onto the shared HEICTest::TemporaryFolder fixture. The fuzzer then keeps a static TemporaryFolder and builds its output path with operator/. That is why outputName loses its leading slash and becomes "output". After that the fuzz file only needs MemoryFile, so ScratchFolder and the includes only it used (cstdlib, vector, dirent.h) can go. FailWithErrno stays, because MemoryFile probably still uses it.

FileTest becomes a testing::Test fixture that writes each fixture under a fresh numbered name. A file opened earlier in a test is therefore never overwritten. I still need to check that TemporaryFolder's Write and operator/ behave as these callers expect. I also need to check that its cleanup copes with anything left behind, since the fuzzer's output may or may not exist after a conversion. The file tests should pin that paths are distinct and that fixtures persist for the whole test.